Scripts that the Redis-backed job store builds at namespace scope (adding, taking, finishing and tick sweeps) begin with the shared script prelude. That prelude lives in another source file, so whether it exists yet when these scripts are built depends on static initialisation order. When it does not, a script can lose its `p` prefix and `nowMs()` helper, and Redis rejects it. Every script must carry the prelude however the program is linked, so jobs keep working on every node.

Right now `kAdd`, `kTake`, `kFinish` and `kTick` are namespace-scope `const std::string`s, each made by concatenating `kRedisScriptPrelude` with a raw Lua literal. `kRedisScriptPrelude` is declared `extern const std::string` in the header and defined in the Redis client's source file. A `std::string` needs dynamic initialisation, and C++ does not fix the order of dynamic initialisation across translation units. If this file's constants are built first, they read an unconstructed string. That is undefined behaviour, and at best the scripts lack `local p = ARGV[1]` and `nowMs`. The session store's `kPrelude` has the same dependency.

I could turn each script into a function-local static, built on first use, or give the prelude an accessor function. That would mean touching every call site. It is simpler to make the prelude itself need no dynamic initialisation: an `inline constexpr std::string_view` in the header, holding the same Lua text. It is constant-initialised, so it is ready before any dynamic initialiser runs, and `inline` keeps one definition across translation units. The definition in the client's source file has to go. Because `string_view + const char*` has no `operator+`, each concatenation has to wrap the prelude in `std::string(...)` first. That applies here and in the session store's `kPrelude`. I'll update the header comment so it says why the prelude is a constant.

The Lua text stays exactly as it is, leading newline included, so the scripts' behaviour does not change. A test should pin down that each script begins with the prelude text, in particular `local p = ARGV[1]`. Running the cluster tests end to end, with scripts called across several nodes, should also show that Redis accepts them.